The Word index document cannot show what a head means, even when a glossary of meanings is available. When a glossary is given, each head it covers should carry its meaning, in italics, between the head and its sub-entries. A document made without a glossary should come out exactly as it does now.

Right now DocxDocument declares one paragraph style for each kind of line: title, letter heading, head, sub-entry, text and table heading. WriteHeads writes each head and then its sub-entries, with nothing in between. To show a meaning I need a new enum value, kMeaning, and a style for it. I'll call the style "Dizin Anlam": italic, indented a little, with keepNext so it stays on the page of the first sub-entry after it. Enter after it should lead to DizinAlt.

I don't want to declare the style in every document. An unused style would still change styles.xml, and a document made without a glossary should be byte-for-byte what it is now. So the constructor gets a with_meanings flag that defaults to false, which keeps existing callers unchanged. It passes the flag on to Styles(), and Styles() skips any style marked as needed only with meanings. WriteIndexDocx sets the flag when info.glossary is non-null.

Edge cases:
- A head the glossary lacks, or one with an empty meaning, gets no paragraph.
- A meaning containing <, & or quotes has to be escaped.
- A glossary word written in capitals still has to match its head. That matching probably belongs to Glossary and is worth checking there.

The test should insert meanings after the right heads in the body and confirm that the style is declared as italic only in the document with a glossary. Every other part of the package must stay identical.